Building the time-zone list makes ICU read the rules and names of every zone, which costs tens of milliseconds. Today the main window builds the list itself while it is being constructed, and start-up waits for it. That load should overlap the other start-up work so the window appears sooner, with no change in what the zone box lists.

Right now CMainFrame holds a TimeZoneList_C member, m_timeZones. It is built when the frame is built, so the ICU work runs on the main thread in the middle of window creation, and i_CreateDispTimeZoneCtrl fills the combo from it. The list is plain data with no UI in it, so it can be built on a worker thread. I start it from OnStart, before WatchQuitSignals and wxInitAllImageHandlers, so it loads while that and the rest of start-up run. I use a static std::future made with std::async(std::launch::async), not a detached thread with a hand-made flag. With the future, taking the list joins the worker and returns the result in one step.

The frame drops its member and asks for the list only when it builds the combo. Because taking empties the future, the frame does not keep a copy. The edge cases: preloading while a load is already running does nothing, and a take when nothing was started, or after the list was already taken, just builds the list in place. Both calls are for the main thread only. The frame header no longer needs the TimeZoneList_C include, but the frame source and the app file do. A test should check that the preloaded list has the same entries as one built in place: names, display names and both biases. It should also check that a second take, with no new preload, gives the same list.